When a file in kadrel's local cache is checked against the repository server, the checksum lookup always goes through the virtual repository named in the remote configuration. A virtual repository that does not hold the file's own repository answers 404, and the copy is then used quietly, with only a debug line. Users working offline or against such a server never learn that freshness was not checked. The check should also ask the file's own repository, and it should warn visibly when freshness stays unknown. There also needs to be a way to run with no credentials at all (--no-auth).

Today storageUrl maps the first path component of a download-server file URL to the longest matching virtual repository name and builds the "api/storage/" URL from that. checkCache fetches only that URL. When the URL is empty, because the file is not on the download server, it logs OUTSIDE_SERVER at DEBUG and returns InCache. The root cause is that only the virtual mapping is ever tried. A server whose virtual repository does not cover the local one answers 404, and nothing tells the user that the cached copy went unverified.

I give storageUrl a throughVirtual flag instead of adding a second, near-duplicate function, so both URLs come from the same prefix check. checkCache asks the virtual form first. On a 404 it asks the file's own repository, but only if that URL differs. fetch already logs failed downloads, so a 404 that is an ordinary answer here would show up as noise. I add an optional expectedFailure status to fetch, which marks the item so the caller reports it instead. It defaults to empty, so existing callers keep their current behaviour. When freshness stays unknown, a small helper logs the reason at DEBUG plus a WARNING that the cached copy is used. The OUTSIDE_SERVER case goes through it too.

For --no-auth, the client needs an authenticationEnabled setting with a setter and getter. It is read from request threads, so I make it atomic rather than guarding it with stateMutex. Every place that attaches credentials or prompts for them probably has to consult it. That still needs a look in the fetch and authentication-retry paths.

While I am in the header, I document loadRemoteConfiguration: a failed fetch leaves its code and reason in the last error. I also expose remoteConfigurationUrl so the tests and error messages can name where the remote configuration is fetched from. serverOf in the other file also changes to keep the path under which the server is published.

The fake-server test should set up a virtual repository in front of a local one. It should pin down these cases: a changed archive is detected through the virtual repository; on a server without virtual repositories it is detected through the file's own repository; and an unknown freshness produces the warning. It should also cover --no-auth sending no credentials, and an unreadable remote configuration not ending with 0.